When a help file is opened, failures are reported in terse, system-style phrases such as "File access denied", "Is a directory" or "Path not found". A file that is too long gets only "Range check error". Users need plain-word causes. For long files, the message should say how far the text goes past what the editor holds, or that the file has more lines than a line number can count.

Right now readFileBytes and writeFileBytes throw base::FileError with capitalised, terse causes. Too long a document apparently ends up as "Range check error" somewhere in the open path, which tells the user nothing. The 16-bit line number also seems to be a limit: beyond 32767 no line can be counted, even an empty one. So I declare two helpers in this header. One reads, parses and checks a help document against a grid of gridLines lines. The other, checkDocumentFits, throws the reason. Empty lines past the grid should still be accepted, since they change nothing. Apart from a file of more than 32767 lines, only non-empty text past the grid fails, with a message naming the grid size and the file's line count.

I am rewording every cause to lower-case plain words, like "permission denied", "folder not found" and "is a folder, not a file". The header comments are updated to match. The fileio test tables and the end-to-end open-failure rows need the new strings. The tests should also cover a file with 1001 lines, one with 2000 lines and one with 40000 lines. In each case the old document must stay untouched. Callers that produced the range error probably need a look to switch to readHelpDocument.